The test helper that waits for a window by title sometimes gives up early and returns nothing, even though the window appears well within the allowed time. This happens when a dialog closes just as the next window opens, and it makes the program's end-to-end tests flaky. The wait should keep looking until its time actually runs out.

Right now visibleWindow makes a single call, xdotool search --sync --onlyvisible --name, and passes the full `seconds` as the timeout. It returns the first id if rc is 0 and an empty string otherwise. The trouble is that xdotool can stop with an error before the time is up. If a window it is inspecting disappears while it looks, the X error ends the search. Any non-zero rc is treated as "no such window", so one closing dialog wastes the whole wait. Raising the timeout would not help, because the failure is an early exit and has nothing to do with a slow window.

I'll instead set a deadline and loop. Each pass gives xdotool only the whole seconds left, and the loop stops when less than one second remains. It returns as soon as rc is 0 and the output is non-empty. If rc is 124, the code the timeout wrapper uses, the time really is up and it returns empty. Any other failure waits 200 ms and tries again. The callers keep the same signature, so they do not need to change. A test should check that the helper still returns empty when no window appears, and that it finds a window opened just after another one closes.